When the screen cannot open, the code that opens it also queues the explanatory notice: which display service was asked for, why it failed, and what CGAGRAPH takes. Callers cannot get that reason for themselves, and probing whether the screen is seen can overwrite it. Callers should be able to ask why opening failed and report it themselves, as with the serial port.

Right now ScreenOpen calls StartChosenDisplayService and, on failure, hands DisplayStartFailure() to KeepNoticeForLater itself before returning 0. That string is built from a file-level startFailure set by NoteDisplayStartFailure. Any other start attempt, such as the one in ScreenIsSeen, can replace it. The display chooser is moving to a Failure value that it fills through a pointer, with the asked-for service put in its name. So I'll keep a file-level openFailure, pass it to StartChosenDisplayService in ScreenOpen, and return 0 without queuing anything. ScreenOpenFailure() hands the value back, to be read right after the failed call, the way errno is. ScreenIsSeen gets its own local Failure so that a probe never clobbers the one ScreenOpen left.

Each caller now has to queue FailureText(ScreenOpenFailure()) before FailAndExit. Those callers are OpenScreenOrFail and the probe and dialog test mains, which also need the later_notices include. Tests should pin down that an unknown CGAGRAPH value still produces the notice with the asked service, and that a later ScreenIsSeen leaves the stored failure unchanged.